The recall-list benchmark times one scan of 10,000 generated case files against a bare read of the same bytes. The scanner can now keep an index of summaries, so a rescan of unchanged files should not need to open them. The benchmark cannot show that today. I want it to time a first scan that starts with no index and writes one, and a rescan that uses that index. Each should be reported against the bare read, with the number of files each one opened and the ratio of rescan to first scan, so we can see what the index saves.

Today the benchmark generates the case files into a temporary folder. It then alternates five rounds of a bare byte read with a call to CaseScanner::scan, keeps the best time of each, and prints the two times and their ratio. It treats the scan result as an optional and reads only `cases.size()` from it. The scanner has since changed. scan now returns a CaseList directly, with `cases`, `complete` and an `opened` count, and it takes an index path as a third argument. The index stores a summary per file, keyed by the resolved path. It distrusts entries that were read within a 2000 ms tick of the file's last change, so those files are opened again on the next scan.

That distrust is the trap for a benchmark. The generator writes every file moments before the scans, so a rescan would read them all again and show no gain. I therefore set each generated file's modification time to a day ago once it is written. I should make sure nothing written to the file afterwards moves that time forward again; buffered output being flushed at close is worth a check. Backdating the files is better than sleeping past the tick, because it costs nothing and says plainly why it is there.

For the measurement I keep the alternation, so machine load hits all three timings alike, and I keep the best of five for each. Each round removes the index, runs a first scan that writes it, then runs a rescan against it. The index path sits in a cache subfolder of the temporary directory, so it never touches the user's real cache and goes away with the folder. It is not a *.kvl file, so the scanner will not list it. Whether writing the index creates that missing subfolder is something I still need to confirm in the atomic file code. I hold on to both CaseList results rather than just a count, so the table can print `opened` for each scan next to the bare read's caseCount. The "listed" figure comes from the rescan.

The output widens to a fourth column, "opened", and the label column grows so the longer row names fit. A closing line gives rescan divided by first scan. The numbers a reader should check are these: the listed count equals the number of generated files, the first scan opens every file, and the rescan opens far fewer, ideally none. If the rescan opens them all, the timestamps did not hold and the timing means nothing.